The registration tool can register a library, unregister it, or list a library's type-library entries. It has no way to show which plug-ins a folder actually offers. Today the only way to check that is to write a program against the base plug-in library. I want a `--plugins DIR` mode. It should register the folder's libraries and print each plug-in found for contract version 1 on its own line, as tab-separated ProgID, CLSID, description and file. It must work on a fresh machine, which means registering the base library that sits beside the tool when that library is not registered yet. An empty folder should succeed and print nothing.

Right now `main` takes two arguments. It makes the second one absolute with `QFileInfo::absoluteFilePath` and then sends it either to `callEntry` for the default and `-u` modes or to `list` for `--list`. Anything else falls through to `usage`, which prints the usage line and returns 2. None of these modes knows about plug-ins. The plug-in discovery logic lives in the base plug-in library, behind `CLSID_ks_PluginList` and its `Iks_PluginList`/`Iks_PluginItem` interfaces, so the tool only needs to drive that list rather than repeat the scan. Reusing `ReadPlugins` also means the tool reports exactly what a real host would see, and that includes registering the libraries found in the folder. It is the whole point of the feature.

The catch is bootstrapping. On a clean registry `CoCreateInstance` for the plug-in list fails with `REGDB_E_CLASSNOTREG`. I handle that one specific code as follows. If `ksBasePlugin.so` exists next to the executable (`applicationDirPath`), I clear the pending error info, run its `DllRegisterServer` through the existing `callEntry`, and return 1 if that fails. Then I try the creation once more. I don't retry on any other HRESULT, and I don't register the base library unconditionally, because it may already be registered from another place and I shouldn't override that. Any remaining failure goes through `OleCheck`, which probably throws, and a catch of `std::exception` turns it into a "cannot read the plug-ins of …" message and exit status 1. That matches the documented exit codes.

For output I ask for contract version 1, read `get_Count`, and fetch each item as `IDispatch` through `get_Items`. I query that for `Iks_PluginItem` and skip any entry that doesn't support the interface. ProgID, description and file name are all BSTR getters with the same shape, so a small helper that takes a member-function pointer keeps the field reads from repeating. The CLSID comes from `get_ClassGUID` and is formatted with `GUIDToString`. The four fields are joined with tabs, which matches how `--list` prints its entries. The file-header comment and the usage string both need the new mode, and `main` needs one more branch. The folder argument already gets made absolute along with the others, which is fine here too.

Edge cases: a folder with no plug-ins should give a count of zero, no output and exit 0. A missing base library beside the tool simply leaves the original class-not-registered error to be reported. The loop index and count are `std::int32_t`, matching the getter.

The test should start from an empty registry and point `--plugins` at the fixture plug-in folder. It should expect exit 0 and exactly one line with four fields: the fixture's ProgID, its CLSID in braces, its description, and a file path that equals the registered `InprocServer32` value and lies inside the fixture folder. A second run against an empty temporary directory should exit 0 with empty output.